The trader profile's NET P&L card builds its "% on equity" subtitle from a percentage the server may leave out. When it is missing, the card should show a dash ("—") in place of a made-up figure, matching the leaderboard and other views that now do this.

In buildProfile the NET P&L subtitle is sign + grouped fixed(abs(p.pnlPercent), 2) + "% on equity". It treats pnlPercent as a plain double. TraderProfile's pnlPercent is probably becoming std::optional<double>, the same as LeaderboardEntry's. The leaderboard test builds entries with no percent and expects "—". So this line no longer compiles as written, and if it were made to compile it would print a value the answer never gave.

I check the optional directly. With a value, I keep today's text: the sign from the P&L, then the grouped two-decimal absolute value, then "%". Without one, I use NumberText::kNoFigure, and " on equity" follows in both cases. This matches LeaderboardRow::percentText. I leave the card's main value and colour unchanged, since p.pnl is still used there as a number. A test should check the subtitle in both cases: "+2.50% on equity" with a value and "— on equity" without. The profile's other uses of pnlPercent still need a look.